The group-order and after-sales watch printers each carry their own copy of the same lazy-table logic: they hold an optional table and build it on first use, so that the header waits for the first row or for a finished pass. I want that behaviour written once, in the shared output-table code, and both printers to use it. What they print should stay exactly as it is.

Right now RowPrinter keeps a std::optional<OutputTable> and a private Table() helper. The helper builds the table from m_ctx.out(), m_ctx.format() and GroupOrderWatcher::Captions() the first time it is called. RowAdded calls it before adding a row. CycleFinished calls it only when summary.listed is set, so the header appears even if the cycle found no rows. A run that fails before it has a result prints no table at all. RefundPrinter copies this pattern with AfterSalesWatcher::Captions() and PassFinished/summary.completed. The duplication is the problem, not the behaviour.

My plan is a DeferredOutputTable next to OutputTable. It stores the stream, format and captions, has a Start() that builds the table if needed and returns it, and an AddRow that goes through Start(). The printers build it in their constructors and call Start() where they used to call Table(). It has to copy the captions, because the table is only built later. RefundPrinter no longer needs m_ctx. RowPrinter still keeps m_ctx, and I should check whether anything else in it uses that. A test should pin three things: no header before the first row or before Start(), exactly one header when Start() is followed by rows, and a header with no rows when a listed cycle is empty.